When the configured Python environment does not exist, the plugin's initialisation fails, yet that is exactly when the user needs the Python settings page to choose a working interpreter. The page should be registered even when startup fails this way, and the startup tests should be able to check that it is.

Today the probe program accepts init, init-again, app, run and eval, and none of them reports anything about the settings dialog. So the startup tests can see the INIT result and the logged error for a missing environment, but not whether the Python settings page was registered. I will add a probe command that reads the static registries on SettingsDialog. It looks up the "Valdoran::PythonSettings" sub-schema in m_customSettingsSchema, prints its "label" attribute, and prints the size of m_customSettingsWidgetGenerators. Reading those statics directly saves me adding an accessor to the plugin only for tests. Before init the schema may be null, or it may lack a label, so both cases print "-" instead of dereferencing nothing. The count covers every registered generator, not only Python's, which is probably fine because nothing else registers one in the probe. I also need the SettingsDialog header and a line in the usage comment.

The plugin itself probably has to register the page before it checks for the environment, and that ordering still needs a look in its init. The renamed test pins the behaviour: with a nonexistent interpreter, running page, init, page must give "- 0" and then "Python 1". It must also still give INIT 2 and log the missing-environment error naming the path.